The benchmarks compare the list against a "plain" baseline that reads every rowid of the table before reading the first rows. The record set no longer reads all rowids when it opens a whole table, so that baseline now overstates what the list does. The plain side of the roster-opening and refill-after-modify benchmarks should read what the list really reads, so the comparison stays fair.

Today plainListRead times a full "SELECT rowid FROM" over the believers table, followed by the text fields of the first 64 rows. The comments on OpenRoster and RefillAfterModify describe it as "the rowids and the first rows". The record set is being changed so that a whole-table open (no parameters, no ORDER BY, no LIMIT, a FROM that names only the table) keeps its row keys lazily. It probably needs only the count and the two ends up front and reads the rowids a window at a time as positions are asked for. A baseline that still scans every rowid would make the list look better than it really is. So the plain read becomes one query returning count(*), min(rowid) and max(rowid) of the table. I build it with QString::arg, repeating the table name three times.

The SelectRow benchmark, whose plain side reads every rowid itself rather than through this baseline, changes the same way. There the middle row's rowid follows from the ends only because that table has no gaps. Here only the count matters, and the LIMIT 64 read stays as it is. I also update the two comments so they say "the count" instead of "the rowids". Correctness of the lazy keys, including tables with gaps and concurrent deletes, belongs to the frame and record-set tests, not to these benchmarks.